The test suites for listening, the subtitle overlay, the offline recogniser and the command line take too long and repeat themselves. Many cases pin a behaviour that another case already pins, and several data rows differ only in ways that exercise the same code path. I want the suites trimmed to one clear check per behaviour, without losing any real coverage, so they run faster and are easier to read. Where a dropped case held the only assertion on something, that assertion has to survive in a test that remains.

The listening model's tests have grown by accretion. aRunShowsItsHypothesesAndStoppingMergesTheLastOne first stops a model that is not running, then starts twice and counts tasks, and after the merge it runs a second time to check appending. The reset test is data-driven over seven and one buffers. failuresBecomeErrorMessages crosses three failures with an immediate and a scheduled start, which makes six rows. The merge table, the character-limit test and the display-text table each carry rows that repeat neighbouring ones. Each case is fine alone, but together they make the suite slow and hard to scan.

I want each behaviour pinned once. The first test keeps one run: hypothesis, source text, segment transcription, merge on stop, solidified index and the delegate's start, transcription, full, stop sequence. Stopping when idle, starting twice and appending in a second run I judge to be covered by other tests, or too minor to justify their setup here. That needs a look before I commit to it. The reset test becomes a single case with seven buffers, and a comment says the newest half is rounded down to three. The one-buffer row showed the same rounding at its edge, and I accept losing it.

The merge table loses its "overlap" row, whose text and index of 21 match exactly what the reset test produces with "We went to the park. It was" and "It was sunny and warm." So I keep that coverage by asserting fullTranscriptSolidifiedUntilIndex equals 21 at that point in the reset test. I do not rely on the row silently. The "one shared blank", leading-punctuation and "glued words apart" rows go as well. "Blank already before" and "after" still test spacing on append, and the comment becomes "one blank between words".

For failures I keep only unsupported and unavailable, both through scheduleStartListening, which is the path callers probably use. The data column turns into a boolean. The microphone failure already has a fuller test in aStartThatFollowsAnotherWaitsForAPreparationOfItsOwn. There I add a check that the delegate saw exactly start then stop, so the owner undoing its start is still pinned for that failure. A comment above failuresBecomeErrorMessages points to that test. The no-language case of displayCharacterLimit and the sentence-end pause row of displayText also go. I need to confirm that nothing else asserts the 60 fallback, because otherwise it becomes unpinned.

The other suites need the same treatment. The overlay tests lose the two whole-flow tests for equal and different languages, together with the m_translations collector that only one of them used. The recogniser's tests for cancelled or destroyed tasks and for a task taking over the decoder become one test. It cancels one task, destroys another, starts a third without punctuation, and at the end checks that the cancelled task emitted nothing more. That also removes a fixed one-second wait. The model-folder rows drop the unprepared "sound" and "garbage dictionary" variants and keep their prepared twins. The command-line argument rows for --fast, a missing script, and --list with a run go as well.

Edge cases matter most where a removed row was the sole witness, so I check each one before deleting it. After trimming, every remaining test must still pass unchanged. The new assertions, the index of 21 and the delegate's start and stop, must hold against the current behaviour.